The sources do not follow one consistent formatting style. Namespace-closing comments use inconsistent spacing, and long constructor calls are wrapped differently from file to file. Bring this MIDI service factory file, and the related tests and synth code, into the project's uniform formatting. Behaviour must not change.

This file builds the system MIDI service. For the "loopback" choice it creates a LoopbackMidiService with two input names and two output names, "Loopback In 1"/"Loopback In 2" and "Loopback Out 1"/"Loopback Out 2". That call is broken after the open parenthesis, with the arguments indented on their own lines. The closing comments for the anonymous namespace and for tarv have two spaces before the "//". The target style uses three spaces before trailing comments and a wide column limit, though the other sources still mix two, three and more spaces. So I want the argument lists aligned after the opening parenthesis and kept on as few lines as fit, and the namespace comments given three spaces.

This is whitespace only. The strings, the order of arguments and the control flow must stay exactly as they are. The same pass touches the tests, including their include order and how the expectations wrap, and the FluidSynth code, so the whole tree stays consistent. No new test is needed. The existing loopback and synth tests should still pass unchanged, and that confirms behaviour is intact.